In the read-only preview, the cell view refuses edits, paste and cut, but the test does not check whether Ctrl+C still copies cell content to the system clipboard. A preview meant to refuse every change should also leave the clipboard untouched. The test should cover that.

ReadOnlyPreviewRefusesEveryChange currently presses F2, Delete, Ctrl+V and Ctrl+X on a preview view. It then checks that the input cell still reads "城东二期住宅楼", that no drop-down opens, and that CellFormatDialog returns 0. Copy is never exercised. Paste runs without a known clipboard value, so a paste that slipped through would insert whatever the clipboard happened to hold. If Ctrl+C is meant to do nothing in preview, the view's copy handling probably needs the same read-only guard that paste and cut have. I still need to check where that lives.

I plan to put a known sentinel, "粘贴", on QGuiApplication::clipboard() before Ctrl+V. That makes the paste attempt meaningful, because a leaked paste would change the cell text to something the assertion can detect. After Ctrl+X and a new Ctrl+C, the clipboard must still hold the sentinel. That proves neither cut nor copy wrote to it. The existing cell-text assertion already covers paste and cut mutating the cell.